When a validator runs confined, its feedback folder is a copy, and only files the sandbox is told to keep come back out. Keeping more than one file today takes a special case that edits the sandbox settings text after the fact, and the validator loop in another tool keeps only teammessage.txt, so judgemessage.txt is lost there. A validator shipped as a package of modules in sub-folders also fails in namespace mode, because only top-level regular files are copied in. Any confined step should be able to name every file it needs back, and validators with sub-folders should work.

Right now compileEnvironment takes one programName, and sandbox() writes a single keep line for it, or none when the name is empty. The validator check needs two files back, teammessage.txt and judgemessage.txt, so this file has its own checkEnvironment. It builds the compile environment with the first feedback file, then reads the sandbox variable back out and appends a keep line for each remaining name. That works, but it depends on the exact text layout of the sandbox settings in a second place. The other caller that needed the same thing, validatorLoop, passed only teammessage.txt, so its judge messages never left the copy.

The cleaner fix is to let compileEnvironment take a QStringList of kept names and have sandbox() write one keep line per entry. That makes checkEnvironment pointless, so I'm deleting it. startValidator and startInteractive call compileEnvironment directly with the feedback list. The validator build passes { validatorName }, the ordinary compile passes its exeName in a list, and validatorLoop passes both message files. The hardening test changes from an empty QString to an empty QStringList, which still produces no keep line. The header comment for compileEnvironment should now say that only the files named in kept come out. I'm also turning feedbackFiles from a namespace-scope QStringList into a small function returning the list. That is probably to avoid a global object built at start-up. It now sits at the top of the file, next to a comment saying the check folder is the feedback folder. validatorMessages loops over the function's result, which is the same two names.

For module-style validators, copyFilesIn in the namespace helper becomes a recursive copyFolder. It skips "." and "..", uses fstatat without following links, copies regular files as before with the compileFolderBytes cap, and descends into directories through copySubFolder. The depth is bounded by copyDepthLimit. copySubFolder opens the source with O_NOFOLLOW|O_DIRECTORY, creates the target with mkdirat, and reports failure if either step fails. Links and other file types are still left behind, and anything deeper than the limit is silently not copied.

One edge case is worth a check. The old sandbox() dropped an empty name, but the new loop writes a keep line for any entry, empty or not. So the compile path should never pass an empty exeName; I think that holds, but it needs a look. An empty list, as in the hardening test, still adds nothing. A name repeated in the list just gives a repeated keep line, and I expect tarnwell-cmd tolerates that, though it needs confirming.

Tests should confirm three things in namespace mode. Both teammessage.txt and judgemessage.txt written by a validator are visible afterwards, both from the check step and from the interactive partner. A validator whose build folder holds a sub-folder of modules builds and runs. The compile step still gets exactly its executable back. The validatorLoop path should also show a judge message now.